Some steps fail only briefly, for example while something is held, yet a single refusal is treated as final. They should be retried a bounded number of times. If refusals persist, report failure with one log entry carrying the error text, and leave no error pending.

I want one small retry helper in the helpers module. It takes a context name and a step, calls the step, and on a raised error tries again up to a fixed count. It returns true as soon as a call gets through, and false once the tries are used up. A shared helper seems better than each caller writing its own loop: the count, the logging and the error cleanup then live in one place. The count should be a named constant so the test can refer to it instead of a literal. I still need to check which call sites should switch to it.

The test should pin down the boundary exactly. With refusals one fewer than the count, the step runs refusals + 1 times, succeeds, and nothing is logged. With refusals equal to the count, it runs exactly the count times, fails, and logs exactly one entry whose text is the raised description ("held"). In both cases vb::Err() must show number 0 afterwards, so a later trap does not see a stale error.